The bow and stern compartment code each work out, in their own copy, which chine's end profile a top at a given height meets. That choice is the top chine when the top stands above the end vertex, otherwise the bottom chine. The two copies differ only in which end vertex they read. I want a single shared rule for this choice, so the two ends cannot drift apart, with no change in behaviour. Similar duplicated vertex-validity checks are being consolidated across the project at the same time.

Today BowCompartment reads d.endVertices[1] and SternCompartment reads d.endVertices[2]. Each takes that vertex's y, or 0.0 when validVertex fails, and picks chine 1 if h (the top height divided by modelScale) is strictly greater than that y. Otherwise it picks chineCount(). The chosen chine then goes to ChineBowCrossingAtHeight or ChineSternCrossingAtHeight. The logic is identical apart from the vertex index, so I'll pull it into a small helper in the file's local scope. It will take the design, the end vertex id and h, and return the chine index. Each call site then passes d.chines[...] straight to its crossing function.

It has to keep the strict ">" comparison, so a top exactly at the end vertex's height still uses the bottom chine. It also has to keep the 0.0 fallback for an invalid vertex. Once the stern side no longer calls chineCount(), its n local is unused and goes away. BowCompartment still uses n further down, so it keeps it. The stern's guard against the -1000 "no crossing" result is untouched. A test should pin down the boundaries at each end: h just above, exactly at, and below the end vertex's y. It should also cover an invalid end vertex, and check that bow and stern outlines come out unchanged.